The primary-address search area of the test window does not hold its shape. The number boxes have hard pixel widths, so they fit badly when the font or style changes. The result lines grow and shrink with their text. The start and stop buttons, the mask, and the count labels make the control column jump or change width while a search runs. The meter list can be squeezed almost to nothing. I want every control in this area to keep one size and one place while a search runs. Widths should follow the text each control must hold, and the list should stay usable when the window is at its smallest.

Today the search settings grid builds the port box and the lowest and highest address boxes with a fixed width of 60 pixels. Each baud row's result label gets a hard minimum width of 260. In the control column, the Primär Suchen and Stop buttons go into the same grid cell, with the top one raised. The Sekundär suchen and Abbrechen pair shares cell 1 the same way. The mask label, the current-count label Label3 and the closing line Label11 are plain labels with no fixed height. When Label11 wraps or empties, or a different button of a pair shows, the rows around them move. The column's width also follows whatever it happens to contain.

The root cause is that sizes are given in pixels, or not at all, instead of being derived from the text the controls hold. The other builders are moving to a form of aufbau::Feld that takes a sample string instead of a pixel count, and to aufbau::Anzeige for display labels sized to a sample. I'll follow that here. The port box gets room for "99", the address boxes for "255", and the mask for "00000000". Each result line is sized to "250 Zähler in 999,99 sec. gefunden. ". I'll give it word wrap and a fixed height of two line spacings, because after a stop the "Suche abgebrochen bei Adr. n" part may go to a second line. The same goes for Label11 in the control column: fixed at two lines and aligned to the top. Label3 is fixed at one line.

For the button pairs, stacking both in one cell of the outer grid is close, but I'd rather give each pair a small widget of its own with a zero-margin grid. The pair then acts as one item whose size hint covers both buttons, and the outer rows keep their spacing whichever button is visible. The Oben button stays raised. Note that for the secondary pair this means Sekundär suchen is on top, where before Abbrechen was simply added last.

The column's width should not shift either. Once the caller in BusAnsichtAufbauen has built it, it fixes the width to the column's sizeHint. The timing frame in this column currently lays out two values a row. That makes it wider than the rest, so TimingRahmenAufbauen needs a per-row count, and here I pass 1. That change goes in the timing builder, and its provider box row is then computed from the count. Column 1 of the control grid gets the stretch, so the combo takes the spare room. The settings grid gets a row stretch below the last baud row, so the rows pack at the top.

Two smaller points. The list buttons move from a single row to a grid, with the automatic primary address button placed under the two parameter buttons. That narrows the minimum width. The meter grid gets a minimum height of eight font heights so its headings and a few rows survive the smallest window.

A test should check the following. The control column's width stays equal before and after toggling the visible button of each pair, and when Label11 holds two lines of text versus none. Each Label4 keeps its height whether it holds one line or a wrapped abort message. The address boxes' minimum widths fit "255" in the current font. MSFlexGrid1 never goes below its minimum height at the window's minimum size.